The Tallora error-placement test still reaches the window's list of frames and its frame switching directly through the main window. The items area (tree, splitter, stacked frames) now lives in its own component. The test should walk every stacked frame through that area instead, so that it keeps checking that the first error label clears every frame's controls on a 1280x800 screen.

Right now the test asserts that app.window->Frames() is not empty. It then loops over that list, calls app.window->ShowFrame on each frame, processes events, and expects ControlsMeeting to return nothing for the placed rectangle. The main-window base is being reshaped so the items area (tree, splitter, stacked frames) sits behind ItemsArea(), with AddFrame and ShowFrame moving there. The window's own Frames()/ShowFrame are probably going away, so this test has to follow. The Quorva twin of this test gets the same treatment.

I enumerate the frames from the QStackedWidget named "Frames", found with Find, rather than asking the area for a frame list. The stack is what actually holds and shows the frames, and it needs nothing new added to the area's interface. I keep the non-empty guard as ASSERT_GT on count(). Each frame is shown through ItemsArea().ShowFrame. The failure message still names the frame by objectName. The test needs the QStackedWidget include.